Rerunning the GPU step can lose or mix up what uninstall needs to restore. Per-adapter records are tied to the order in which adapter keys are listed. If adapters are added, removed or reordered between runs, a later run can pair one adapter's earlier record with another adapter's key. The NVIDIA profile setting is also changed even when its current value could not be read. A record or applied flag that exists but cannot be read is treated as missing and overwritten. Every change the step makes should stay restorable to its real earlier value.

Today `ApplyPerAdapter` lists the vendor's adapter keys and backs each one up under `AdapterCopyName(tweak.id, j)`, where j is the key's position in that listing. On a first run this is fine. On a rerun, `run.keep` tells `BackUpAndWrite` to leave earlier records alone. But the record at position j may have been made for a different key when the adapter set was different. The earlier value is then kept under the wrong key, or a key's real original is never found. Each copy already stores the key it belongs to, under `GraphicsBackupNamesFor(name).key`. So on a rerun I can search the copy slots for the record whose stored key matches the current one, and use that name. If no earlier record names this key, or there was no earlier run, I fall back to the positional name. I bound the search with a fixed count of copy slots, 32, so the lookup does not depend on how many adapters happen to be listed now. I still need to confirm that this bound matches how many copies restore walks.

`ApplyProfileSetting` has two weak spots. If `GetSetting` fails for any reason, it skips the backup and writes the new value anyway. Its check of the earlier had-record uses a plain read, so a read error looks like "no record" and the backup gets overwritten. I want three outcomes for the earlier record: none, kept, or unknown. The shared helpers `EarlierDword` and `EarlierString` give exactly that, and the power and memory steps are being moved onto them too.

With those, the profile logic becomes as follows. A kept record means proceed. An unknown record means refuse. With no earlier record, I read the setting. A successful read must be written as both the value and the had-flag before I go on. A setting the profile simply does not hold has nothing to record, so I proceed. Any other read failure refuses with the existing "could not be recorded" message. If the DRS session is not open, there is nothing to read. In that case I let the code fall through to `SetSetting`, which keeps the current message path for a closed session. Telling "absent" from "failed" needs `GetSetting` to report absence through an extra out parameter. That signature and its NVIDIA implementation still need a look and probably need updating.

The applied flag needs the same care. `StepApplied` reads an unreadable flag as zero, so a damaged flag starts a fresh run that overwrites good records. `KeepEarlierRecords` counts anything except a clean not-found or a stored zero as applied, which is the cautious direction. Writing the flag moves to `MarkStepApplied`, which prints the same "The GPU settings could not be recorded; nothing was changed." text. That keeps the GPU step consistent with the other steps that use it.

Tests should pin down several cases. Apply on adapters A and B, reorder or remove one, apply again, and restore: each key must get its own original value. When the profile setting is absent, it should be changed with no record. When reading it fails for another reason, it must be left unchanged. An unreadable had-record must stop the change, not overwrite. An unreadable applied flag must keep earlier records.